Two test programs each keep their own identical copy of the helper that re-runs a test case in a child process on Qt's X platform and reports the child's verdict. The copies can drift apart, and any fix has to be made twice. Both programs, and later ones, should share one definition of this behaviour.

Each of the two test files defines RanOnX() in an anonymous namespace, and the bodies are identical. If the platform name is already "xcb", it returns false. Otherwise it starts the current executable again with QT_QPA_PLATFORM=xcb and a --gtest_filter naming the current suite and test, waits up to 120000 ms, and checks four things: that it finished in that time, normal exit, exit code 0, and output containing "[ PASSED ] 1 test". Then it returns true so the parent only reports the child's result. Only the comments differ. I will move the function into a shared support header, support/ran_on_x.h, which sits next to the existing support helpers such as pipeline_harness.h and temp_folders.h. Both files will include it and drop their local copies, so the callers stay as they are.

The shared version must not sit in an anonymous namespace in a way that breaks linking if it is declared in a header. It is probably best as an inline function, or as a declaration with one source file that the test build links in. The build setup needs a look for that. The header has to pull in QGuiApplication, QProcess, QCoreApplication and gtest itself, because the test files may rely on their own includes for these. Nothing new needs testing. The existing X-platform cases should still run in a child and pass, and a failing child should still fail the parent.